Closing the settings dialog from the main window does not let the machine-control side pick up the edited settings. Also, the main window reports cutting as unavailable until a command named "Start1" is registered. Cutting should depend only on whether each cutting command is attached. After settings close, the control side should be told, so it copies the new values before projects are re-evaluated.

Today `currentState()` sets `cuttingAvailable` from `hasCommand("Start1")`. The menu state for every cutting action is then tied to one specific command name being present, even though each cutting command has its own handler. I want `cuttingAvailable` to always be true. Whether a given cutting action works then depends only on whether the control side attached that command, and the main window no longer guesses from one name. I still need to check the menu-update code. If an item has no handler, it probably still has to be disabled or do nothing.

In `KonfiguracjaClick()`, the modal `settingsDialog_` runs, and then `KonfiguracjaPoZamknieciu` reacts to the new settings. Nothing notifies the control side in between. I'll give `MainWindow` an optional `settingsClosed_` callback, set through a setter in the header. It is invoked right after the dialog returns and only when it was set, so windows without a control side behave as before. A test should check that the callback fires once per dialog close, before project re-evaluation, and that leaving it unset causes no call.